When the upstream filter begins a flush while the demuxer's input is busy starting a new record, the upstream's Receive call can stay stuck waiting for a free record. The flush cannot finish, and seeking or stopping the graph then hangs. The flush should end that wait promptly so the blocked Receive returns. Separately, the demuxer checks whether each output stream is connected from the streaming thread while the control thread may be connecting or disconnecting that pin. That check needs to be dependable across threads so that stream selection stays correct during reconnection.

Today a record start that finds no free record waits, and it keeps waiting only as long as `MayWait` returns true. `MayWait` checks two things: `m_bHoldOff` (set while Run resets or Stop is under way) and whether the filter is stopped. A flush is neither. So when the upstream calls `BeginFlush` on our input pin while its own Receive is parked in that wait, nothing ends the wait. The wait is inside the upstream's Receive, and the flush presumably expects that call to come back, so the two can block each other. I want a flush to behave like the hold-off. `MayWait` should also return false while the input pin is flushing, and `BeginFlush` should wake any waiter.

The order matters. I override `CInputPin::BeginFlush` to call `CBaseInputPin::BeginFlush` first, which sets the flushing flag, and only then call a new `WakeRecordWaiters` on the filter. That method forwards to the records object's `WakeWaiters`, which I still need to confirm exists or add. If I woke the waiter first, it could check `MayWait`, still see no flush, and go back to sleep. `MayWait` reaches the input pin through `m_pPins[2]`, and I need to check that index really is the input pin.

`IsStreamWanted` currently calls `IsConnected()`, which reads the pin's connection pointer while the control thread may be changing it. I'll use an atomic `m_bWanted` instead. It is set only when `CompleteConnect` succeeds, so a failed connection leaves it false, and it is cleared at the very start of `BreakConnect`, before the allocator is unwatched. Tests should check that a flush issued during a blocked record start makes Receive return and lets the flush complete. They should also check that a stream is treated as unwanted once its output pin is disconnected during streaming, and wanted again after it reconnects.